On PostgreSQL connections where psqlODBC reads results through a server cursor, every SELECT a check streams runs through that cursor. Most of these results are only a few rows, and under a cursor the server plans for the first rows and forgoes a parallel plan, so the checks run slower than they should. Small results should come back at the speed of a plain query. Large results must still stream in bounded chunks so the driver's memory stays small. What the statement observer records (SQL text and run time) should stay consistent whichever way a query runs.

Today `Query` simply calls `Open(sql, params, false)`. When no observer is attached, `Open` describes the result of `Run(sql, params)`. When one is attached, it translates the statement itself, runs it with `RunAsIs`, and copies the translated text and `lastRunNs_` onto the cursor. When `declareFetch_` is on, psqlODBC therefore wraps every streamed SELECT in a server cursor and fetches it `kRowsPerFetch` rows at a time. A cursor tells the server to plan for fast first rows, and that likely rules out parallel plans. For the many small lookups the checks make, this costs more than the round trips it saves.

I can't know the size of a result before running it, so I try the cheap way first and fall back. With `declareFetch_` on, I translate the statement and ask `sql::WithRowLimit` for a copy that has a LIMIT of one row more than a new ceiling, `kWholeRows` (10000). I run that copy while a `WholeResult` guard is alive, so psqlODBC fetches the whole result without a cursor. At most 10001 rows are held, which is a few MB. If `SQLRowCount` on that statement succeeds and reports a count from 0 to `kWholeRows`, the limited result is complete and I return it. If the call fails, the count is negative, or it is above the ceiling, I drop that cursor and run the unlimited translated statement through the normal cursor path. Running twice is acceptable because the programs' SELECTs change nothing. A statement that `WithRowLimit` refuses (not a SELECT, a WITH, or one that already has LIMIT/OFFSET/FETCH/FOR/INTO or several statements) goes straight to the cursor path. The `WholeResult` guard must end before I return, so the fallback really uses a cursor. I still need to check that psqlODBC fills `SQLRowCount` for a SELECT fetched whole; the code accepts an unknown count as a reason to rerun, so the worst case is only slower, never wrong.

Both paths need the observer bookkeeping, so I move it into `Describe`, which now takes the translated text and sets `observedSql` and `observedNs` from `lastRunNs_` when `observer_` is set. `Open` then always translates and calls `RunAsIs`, with no separate branch for the no-observer case. For the limited run, the observer sees the statement with the LIMIT, because that is what actually ran. Calling `Describe` with `baseColumns` false for the limited run matches what `Query` asked for before. The cursor needs a `Statement()` accessor so that `SQLRowCount` can reach its handle.

I chose this over always turning the cursor off for streamed queries, because that would let a large result fill the driver's memory. I also chose it over a COUNT query beforehand, which would cost a full extra pass for every query.

Tests should cover `WithRowLimit`: the limit goes after a trailing comment's predecessor rather than inside the comment, a LIMIT inside a subquery is allowed, and each excluded form returns nothing. An integration check should show that a result of exactly `kWholeRows` rows comes from the limited run, while `kWholeRows + 1` rows reruns and returns every row.